When a controller asks to display a logo file that cannot be shown, the firmware still replies with ACK. It has also already changed the channel's state: scan mode backup, logo flag, signal mode and scaler buffers. The same happens on the logo read path. A controller that only reads the reply therefore believes the logo is up. The request should be refused with NACK and leave the channel exactly as it was, the way capture and delete already report failures.

Today showLogo clears SCAN_MODE_Backup[ch], sets PM_DIS_LOGO[ch], moves PM_SIGMODE to kLogoRow for every channel showing a logo, and points PS_MEM_SC[ch] at Get_Logo_Address(). Only after all that does it call Set_Display_LOGO, and it ignores the result. The logo command's case 2 then sends ACK unconditionally. The read path also calls Set_Display_LOGO(ch, option, 1) without checking it, then resets the scaler memory and sends ACK. From the way the new code reads it, a zero return from Set_Display_LOGO means the file was refused.

I'll move the Set_Display_LOGO call to the top of showLogo, after the console print, and return false straight away on zero. That way nothing is mutated when the file is refused. showLogo returns bool, and case 2 sends NACK and returns on false. The hide path (option == 0) stays as it is. Ordering matters here. I'm assuming Set_Display_LOGO doesn't need the buffers or PM_DIS_LOGO set beforehand, since it already ran before the scaler writes. Still, I should check that it doesn't read PS_MEM_SC or PM_SIGMODE. The logo address is set by the caller before showLogo, so that is still in place when the call moves up. Undoing the state after a failure would be the other option, but checking first avoids needing a rollback at all.

On the read path, Freez_Buf is assigned before the check, so that write survives a refusal. I need to confirm this is harmless. The comment claims a refused file changes nothing, which I should verify inside Set_Display_LOGO. Tests should cover three cases. First, a refused file in case 2 yields NACK with SCAN_MODE_Backup, PM_DIS_LOGO, PM_SIGMODE and PS_MEM_SC unchanged. Second, a refused read yields NACK without Reset_PS_MEM_SC. Third, a valid file still ACKs and writes the scaler registers.